Participants in a call are recorded by bare session slot number. Once a session closes and a new connection takes over that slot, old call records still point at the slot, so the newcomer can receive lines from calls it never joined. The newcomer can also be counted against its call limit for them, or be refused as a party duplicate. A participant must stay tied to the exact session that joined, and a stale entry should reach nobody. Counting a session's calls, or leaving all of them, should also stop depending on scanning every call on the server.

Today every participant entry holds an int sessionNumber, and this code resolves membership with caller.number(). It does so when locating the transfer requester in readTransferSource, in joinParty, in the party-duplicate check in placeCall, and in belowCallLimit. belowCallLimit walks calls().callIds(), the whole registry, and asks each call whether it has session.number(). A slot number says nothing about which connection occupies the slot. If a participant's session goes away without its entry being cleaned up, and the slot is reused, the entry now matches the new occupant. That occupant then gets counted, found and messaged for a call it never joined.

The fix I want is to key participants by session handle rather than by number. The header comment on Participant will say so: a participant whose slot went to another session reaches nobody. Call::indexOf and hasParticipant take a handle, and every call site here switches from number() to handle(). caller.number() still goes into the text line sent in placeCall. That is output, not identity, so it stays.

Comparing handles alone would still leave belowCallLimit scanning every call. So sessions should keep their own list of call ids. That list only stays truthful if every join and leave passes through one place. The pushes into participants in ringStaff and placeCall become calls to addParticipant, which records the call on the session. removeParticipant takes a handle and tells the departing session, if it still resolves, that it left. belowCallLimit can then iterate session.callIds() and still skip file transfers and ids that no longer resolve. The same reasoning explains the registry-side edits. calls().create now takes the target and kind instead of having them assigned afterwards. findByTarget becomes findPartyCall. Setting answered goes through calls().markAnswered. These probably let the registry keep party and ringing indexes current, since hangUpUnansweredCalls moves to ringingCallIds(). startAgentForCall now gets the rung session's handle and the call id instead of references, probably so the agent does not hold on to objects that can disappear.

Edge cases need care. Anything that rewrote the participant vector wholesale would bypass the bookkeeping. answerCall used to assign {first, answerer} directly. It has to remove the other rung participants one by one through removeParticipant so their session lists drop the call. leaveAllCalls must copy the session's id list before hanging up, because each hangUp shrinks it. In ringStaff the rung session is added before fillCallerFields. That order is kept, so participant 0 is still the caller.

I also need to check every other writer of participants and answered across the project, so nothing bypasses addParticipant, removeParticipant or markAnswered. The transfer takeover code and hangUp already move to handles alongside this file.

Tests should pin several things. First, a participant whose session closed and whose slot was reused does not resolve to the new session: no lines reach it, hasParticipant is false, and it is not refused as a party duplicate. Second, belowCallLimit counts only the session's own non-file-transfer calls. Third, after an answer the rung-but-unanswered staff no longer list the call, and leaveAllCalls hangs up every call the session was in. Fourth, an unanswered call still times out through the ringing list, while an answered one no longer does.